The ADIF import report's file content is built inline inside the import routine, by composing the summary text, splitting it and converting it to bytes. I want that content produced in one reusable place, so it can be tested and reused without running a whole import.

Right now `Echange_Journal::Importe` builds the report bytes on the spot. It calls `Texte_Bilan(bilan, nom, static_cast<int>(bilan.refus.size()))`, splits the result on `\r\n` and passes the lines to `Octets_Lignes`. Only then does it hand the bytes to `Ecrit_Fichier_Atomique`. That mixes formatting with the file-writing flow. To check what lands in `Import_ADIF_*.txt`, I would have to go through the clock, the directory service and the atomic write.

I'll move that composition into a helper, `Octets_Rapport_Import(bilan, nom)`, that takes the same bilan and name. `Importe` then just passes its result to the write. The refusal count still comes from `bilan.refus.size()` inside the helper, so the caller can't pass a different number. The helper must give exactly the bytes of today's inline expression, including line separators and the case where there are no refusals. The report name, the "Rapport complet" message and the behaviour on a failed write all stay as they are. A test should check that the helper's output matches `Octets_Lignes` applied to the split `Texte_Bilan` text for a bilan with several refusals and for one with none. Other places that build the same bytes probably need a look too.